The main window tests repeat themselves. One Preferences test checks again what neighbouring tests already cover: that the menu is rebuilt and recent files are re-read. Trim that overlap so each behaviour is tested once, keeping the suite lean and easy to maintain.

The Preferences test about dropped recent files does several things. It writes an ini listing two existing files, a and b, creates the window, then deletes b. It runs kCommandPreferences, which the host cancels, and expects the popup menu's command list to show only one recent-file entry. That combines two claims. The test just before it already pins that Preferences puts the window in place and rebuilds the menu whatever the result. The Open test right after it pins that the recent files appear as re-read. So this test adds little. Keeping it means a change to the menu layout has to be fixed in one more place.

I prefer deleting it over merging its assertions into a neighbour, because the neighbours already state both halves by name. I still need to check that the Open test really covers a file that has vanished from disk, not just a plain re-read. Otherwise the missing-file case could lose its only check. The fixture helpers existing_file and write_ini are still used by the Open test, so nothing else in this file has to change.